The page-players tests check that a movie's streamed sound is fetched through the program and counted as one of the page's loads, but nothing checks the same for a video the movie plays. A movie that streams an FLV should have that request go through the program and show up in the load count in the list. Today that case is untested, so a regression there would go unnoticed.

The existing test AStreamedSoundIsALoad serves a player movie built by SoundSwf, which runs s = new Sound(); s.loadSound(address, true). It then waits for the load count in column 3 of the first list row and checks that the MP3 was asked for. I want the same check for video: a movie that does nc = new NetConnection(); nc.connect(null); ns = new NetStream(nc); ns.play(address). SoundSwf currently builds its byte code with local lambdas. Copying them into a second builder would duplicate that code, so I am moving the push and action encoding into a shared action builder that handles texts, integers, booleans and null, and rewriting SoundSwf on top of it. VideoSwf then builds on the same helper.

Rather than add a separate test, I am widening the existing one and renaming it StreamedSoundAndVideoAreLoads. It serves /video/player.swf alongside a clip.flv made of a bare 13-byte FLV header with no tags. What the player does with an empty stream doesn't matter here, only that it requests the file whole. It also serves an index page that embeds the player. After opening that page, the test waits up to 20000 ms for the first row's load count to read "1", using the same Tip diagnostic as before. The test depends on row 0 and the count cell now belonging to the video page, which probably holds because the list shows the current page first. That is worth confirming.